The [Defaults] GraphMinutes setting only accepts a bare number of minutes. Someone editing the ini file by hand naturally writes a span the way the graph's span list shows it, such as "2 Hr" or "45 Min". Today that text is silently replaced by the 15-minute default. Such values should be read as the span they name.

Right now QenDocHost::defaultGraphMinutes reads GraphMinutes with toInt. It keeps the value only if it appears in graphSpanMinutes, and otherwise falls back to 15. Text like "2 Hr" fails toInt and so becomes 15. The graph view already knows how to turn such text into minutes: its parseSpan reads the leading number and checks the unit against the translated "[HM]" letters, multiplying by 60 when the unit is the hours letter. But that logic sits in QenGraphView, and the document host shouldn't depend on a view.

So I'll move the parsing into the vocabulary header as graphSpanFromText, next to graphSpanMinutes, and have parseSpan delegate to it. One detail: the translation context has to stay "QenGraphView" through QCoreApplication::translate, or the existing translations of "[HM]" stop matching. defaultGraphMinutes will first try the trimmed text as a plain number and accept it if it is a known span. Otherwise it falls back to the text parser, which itself returns 15 for anything that names no span. Tests should pin down that "120", "2 Hr", " 45 Min ", "7", "abc" and the empty string give 120, 120, 45, 15, 15 and 15.